The text-encoding helpers convert only one way: ANSI code-page text from Zentrik.ini can become UTF-8, but there is no way back. Writing a UTF-8 name out as Windows programs expect needs a conversion to the ANSI code page. Any letter that code page cannot represent should become "?".

The file already has `utf8FromAnsi`. It widens from CP_ACP and then narrows to UTF-8 through `narrowToUtf8`. For the reverse I widen from CP_UTF8 with the existing `widen` helper. Then I narrow to CP_ACP with `WideCharToMultiByte`, using the usual two calls: the first with a null buffer to get the length, the second to fill a string of that size. I pass the wide string's size explicitly, so no terminator is counted and the result carries no trailing NUL. I pass null for the default-character arguments, so Windows substitutes the code page's own default for any letter it lacks. The header comment promises this is "?". An empty wide result returns early, because a zero length from the sizing call would otherwise be ambiguous.

The declaration goes in the header beside `utf8FromAnsi`. The writer code that now uses a StoredText helper is probably where a caller will come from, and that needs a look. A test should pin down four things: ASCII round-trips unchanged, a code-page letter like "é" round-trips, a letter outside the code page comes out as "?", and empty input gives an empty string.